Converting a tool name reads the conversion file block by block until it ends. A huge file, or a device or FIFO in its place, makes the lookup read without limit. The lookup should read only a bounded prefix, an amount no hand-maintained file would exceed, and treat the rest as absent.

ConvertToolName opens the conversion file with fopen in "rb" mode. It feeds 64 KiB blocks to ConversionSearch until fread returns zero. Nothing caps the total, so a very large file, or something in the file's place that never ends, keeps the loop going. I want a byte cap published in the header next to the format description, because the limit belongs to the file format and not to one caller. I also want the header comment to say that only the first that-many bytes are read. The cap is 64 MiB, which is far beyond any file an installation edits by hand.

In the reader, I count bytes as they are read. Each read asks for at most the smaller of kBlock and the bytes still allowed, so the cap is never overshot. At the cap I stop as if the file had ended, then call Finish on what was read. That means a partial last line still counts as a line. I am not using the whole-file helper here, since it fails when a file is too large; a prefix search keeps working on a prefix. Opening through the platform file layer lets a folder, FIFO or device convert nothing. Tests should cover a match found before the cap, a name that appears only past it, and a non-regular path that gives back the host name.